The editor's 姓 and 名 boxes hard-cut input at the design's byte limit, so real names such as 诸葛 or 飞燕 cannot be typed in full. These boxes should keep the longer text, save it whole, and mark the box with a notice. Multi-line boxes also hide their scroll bar, so text taller than the box cannot be reached.

In makeWidget, edit boxes and search boxes are built as qt::LimitedLineEdit, and multi-line boxes as qt::LimitedTextEdit. Only control.byteLimit is passed, so each box always refuses or cuts what goes past the limit. The multi-line box also has its vertical scroll bar set to Qt::ScrollBarAlwaysOff. I could remove the limit from the 姓 and 名 designs, but then no notice would fire. Instead, each box takes a soft-limit flag, defaulting to false, and I pass control.softLimit from the design. Under a soft limit, the box keeps the text and still calls limitCut, so the window can mark the box while the text is over the limit. Boxes without the flag behave as they do now.

For the multi-line box I switch the vertical policy to Qt::ScrollBarAsNeeded and leave the horizontal policy off. Tests should check three things. A soft-limited 姓 keeps 诸葛 and shows the notice. A hard-limited box such as 字号 still cuts. A tall multi-line text can be scrolled.